Report and settings code reaches into the main window to read the observer and the selected date. It also pushes settings changes into the main window. Without the main form, that state cannot be used. These readers should get observer and date from shared application state instead. When no state exists, they should still fall back sensibly.

Right now reportcontext::MainObserver and SelectedDate ask Windows().Main, the TMain form, for observer() and SelectedDate. If there is no main window they fall back to a default Observer and today's date from platform::Now(). This ties report helpers to the fMain header and the window registry, though all they need is plain application state. I plan to read that state through SharedState(), which returns a TAppState pointer that may be null, and keep both fallbacks exactly as they are. Routing every reader through TMain would keep the coupling I am trying to remove.

Other callers need the same treatment. The print options and configuration dialogs centre on MainWidget() and read or apply settings through the shared state. The phases and equinox reports call reportcontext instead of repeating the null-checked main-window lookup. Dropping the InvertPhaseIcons call from the configuration save path means something else must react to a hemisphere change, probably ApplySettings; that still needs a look. Tests should check that both functions return the state's values when state exists and the defaults when it is null.